A left trigger only moves left because the trigger lookup quietly rewrites field 0 to a UTF-8 copy of the library's left word. That rule concerns what the library reads, not which action a word means. The command text should own it, match the library's word byte for byte, and document it.

Today `TriggerTable::Resolve` returns a `TriggeredCall` carrying an `argumentWord` whose field 0 it has already rewritten. For Left it becomes `kLeftWord` ("#左"). For a right trigger whose own word is "#左" it becomes `kRightWord` ("#右"). All of this happens in UTF-8, before `MakeRequest` encodes the text. The rule lives in the trigger table, but it is really about Move's command text. It also depends on a UTF-8 literal encoding to the same bytes the library compares against (Shift-JIS 23 8D B6).

So I'll make the trigger table report only the action and the export, dropping `argumentWord`, the two word constants and the `triggers()` accessor. `MakeRequest` then builds field 0 itself. For Left it passes the library's own `DISTANCE_LEFT_WORD` from distance.h. For Right it passes the trigger's own word, or "#右" encoded when that word reads as the left word. Every other export keeps the typed field 0.

I'll move the explanation onto `MakeRequest`'s comment, with an example. The trigger tests lose their passed-word column. A new command-text test should pin several cases against `DISTANCE_LEFT_WORD`:
- bare "!left" and "!left,,"
- the uppercase "!LEFT" and a user-bound "!l"
- "#左" rebound to right
- an untouched "!add"